The completion benchmarks only measure requests repeated on an unchanged text. Once repeated requests on the same text reuse earlier work, those numbers stop showing what a request costs on a fresh or just-edited file. I want a benchmark for the 1 MB VBScript file in which the text changes near the top before every request, so each request scans the whole file. The header comment should also say which benchmark measures which case.

The benchmark's Complete helper takes the text by const reference and calls RequestCompletion at the end of it on every iteration, with the text never changing. The VBScript service is gaining a resume point: a later scan whose bytes before the caret line match the saved prefix starts at the caret line and does not walk the whole text again. Because the benchmark repeats the same request, BM_CompleteInVbsFile now mostly measures that resumed path. The full-scan cost, which is what a user pays after typing near the top of a file, is no longer measured anywhere.

I add an optional changeFirstLetter flag to Complete and take the text by value so it can change. When the flag is set, each iteration flips bit 0x20 of the first byte. The VBScript text starts with kFsoLine, probably "Set fso = ...", so the flip alternates "Set" and "set". VBScript ignores case, so the scan sees the same statements and the item count stays comparable. The prefix bytes still differ, so the request cannot resume. A new BM_CompleteInVbsFileChangedAtTop builds the same text as BM_CompleteInVbsFile and passes the flag as true. The flag works only while the first character is a letter, and I should check that kFsoLine really starts with one.

The existing benchmarks keep their calls unchanged and use the default of false. The header comment explains the two cases. The page benchmark stays as it is. A case sensitive of the first byte's letter case would need another trick, but this one is fine for VBScript.